When reading, writing, truncating, flushing or sizing a locked file fails, the error says only "Cannot read file." or "Cannot write file." It does not say which file. Several tables can be open at once, so whoever reads the report cannot tell which one failed. The open failure already names the path. Every later failure on an open file should name it too, on both Windows and POSIX, and should still carry the system's error code. With that, a report points at the table and gives the reason.

Today the constructor builds a message with the path in quotes, "Cannot open file \"...\"." Nothing keeps that path afterwards. Size, ReadAt, WriteAt, Truncate and Flush each pass a fixed string to LastError on Windows and to PosixError on POSIX, for example "Cannot read file size." The cause is plain: once the handle is open, the object no longer knows its own name. So I will store the path as a member, path_, and initialise it from the constructor's string_view in the member initialiser list.

I could build the message inline at each throw site. Instead I will add one private helper, Failed(verb), that returns "Cannot <verb> file \"<path>\"." This keeps the wording the same as the open message and across both platform files, and the header can say in one place that every failure names the file. Size does not fit the "Cannot X file" shape well, so its verb becomes "read the size of", giving "Cannot read the size of file \"...\".". The error wrappers stay as they are, so the system code is still attached however they format it. I will also expose a path() accessor, because callers may want the name without waiting for an exception. The header needs string included.

The Windows file and the POSIX file both get the same member initialiser, helper and throw sites, and the header declares the member and the helper. Putting path_ before handle_ is harmless, since handle_ is assigned in the constructor body. Storing the path costs one string per open file, which is negligible.

The test should cause real failures on a file opened for reading with shared access: a WriteAt and a Truncate. It should check that the message contains the exact "Cannot write file \"path\"." text, and the same for truncate. It should also check with a regex that the text ends in a parenthesised number, which proves the system's code survives. If either call succeeds, the test should report that as a failure, not pass silently.